When memory cuts a GIF load short, the frames that were kept can play at a different speed than they do in the full file. The delay check only looks at the kept frames. A recording whose early frames have very short delays, with a long delay near the end, is therefore treated as having "too short" delays, and every kept frame is forced to 100 ms. The partial load should play its frames at the delays the whole file gives them, judged across all of the file's images, and not only the ones that fit in memory.

Today `normaliseDelays` adds up `delayMs` over `animation->frameCount` frames. If the total is under 1000 and under `15ull * frameCount`, it sets every delay to 100. `parseGif` calls it once at the end. When memory stops the walk, either because `loadRasterRefused` comes back or because `growFrameTable` fails, `countImagesAhead` walks the rest of the data and only counts image descriptors for `imagesInFile`. Every extension, graphic controls included, is skipped by its sub-block lengths. So the decision about delays is made on a prefix of the file. A file like nine 10 ms frames followed by a 1 s frame totals 1090 ms as a whole and is left alone. Cut after a few frames, it totals far less and gets rewritten to 100 ms a frame.

The fix is to judge the whole file. The image count behind the cut is already known, so the missing piece is the delays of those images. Decoding the remaining images just to read their delays is out of the question, because memory is exactly what ran out. The scan that already passes over extensions can read the graphic controls as it goes. I'll have `countImagesAhead` return both the count and a 64-bit delay sum. For label 0xF9 it reads the first sub-block with `cursorReadSubBlock` and skips the rest with `skipRestOfChain`. A block of at least 4 bytes sets the pending delay, `(control[1] + 256u * control[2]) * 10u`. Each image descriptor adds the pending delay to the sum and then resets it to zero. A later control before the same image overwrites the earlier one, which is probably how the loader reads them. Other labels are still skipped whole, and a short read still ends the scan, as it does now.

`normaliseDelays` gains two parameters: the number of images ahead and their delay total. It starts the sum from that total and compares against 15 times the number of frames plus the images ahead. I'll give both parameters a default of zero in the header so other callers keep today's behaviour. In `parseGif` the call passes `animation->imagesInFile - frameCounter`. When nothing cut the load, `imagesInFile` is zero, the stored count becomes `frameCounter`, the difference is zero, and `delaysAheadMs` stays zero, so an uncut load behaves as before.

The two cut paths differ. When the raster is refused, the image at `frameCounter` was counted into `imagesInFile` with the `+ 1`, and its control has already been read into `animation->frames[frameCounter].delayMs`. That slot is not kept, so its delay has to go into `delaysAheadMs` along with the scanned delays, or the total misses one image. When the table fails to grow, the cursor sits before the next image's own extensions, so the scan's total covers everything behind the cut by itself.

Some edge cases. A control shorter than 4 bytes leaves the pending delay as it was. A truncated control stops the scan with whatever was summed so far. The sum is 64-bit, so long files cannot wrap around into "too short". Also, when no frame was kept, the `frameCount > 0` guard still skips normalising altogether.

For the test, the recording helper should give each frame a control of 10 ms and the last frame 1 s. Then the whole file plays at its delays, while any prefix alone would fall under both thresholds. The existing cut-by-memory cases should then check that every kept frame keeps 10 ms, or 1000 ms for frame 9, whichever limit stopped the load, alongside the existing check that `imagesInFile` is 10.